The test helper that issues identifiers in batches only works on the Shpi.DB file in a db folder. ShpiStore can now keep its ranges in a server database named by marvento.ini. The helper should accept an optional marvento.ini so tests can exercise the concurrent-issue path against the server too.

Today the helper takes a db folder and a batch size and builds ShpiStore straight from the folder string, so it always uses the file. The store now has a constructor taking a Database, which picks either the file or the server's tables. On the server, transactions take the shpirange table lock rather than BEGIN IMMEDIATE. Seats taking turns is exactly what a killed-mid-batch test should check. The helper therefore needs a way to reach that path.

I'll make a third argument optional. With it, Database::open gets the ini path and the folder. If it reports a problem, I print it to stderr and exit with 1, which keeps it apart from the usage exit code 2. Without it, I build a plain Database from the folder and keep today's behaviour. The existing two-argument calls stay valid, and a test can then run several helpers against one server and check that no identifier is issued twice.